When an export targets a directory that already exists, the tool decides whether that directory is an earlier export it may replace. For MRtrix fixel directories this decision is too loose: any directory of `.nii` or `.mif` files that contains an index and a directions image passes, whatever the other files are called or hold. A user's own images kept there could be replaced. The check should accept only what a fixel export without per-voxel files really produces: files named as the writer names them, with the headers and sizes it writes. The TUL directory check needs the same tightening.

Right now `not_an_mrtrix_fixel_dir` lists the directory and accepts an empty one. Otherwise it picks the kind by looking for "index.nii" and then "index.mif", and the later match wins if both exist. It then requires every entry to be a plain file ending in that kind, and it requires the directions image. Beyond that it accepts any name. So a stray "t1.nii" beside an index and directions image passes as a previous export, and nothing checks that the images are the shapes the writer produces.

The fix is to tell the checker which per-fixel arrays may appear. The new signature takes `dpf_names`, and the caller builds that list from the exports that can produce fixel directories. The checker then allows only "index", "directions" and the stems of those arrays, and it reads each image's header. The index must be (X, Y, Z, 2) uint32, the directions (N, 3, 1) float32, and each per-fixel image (N, 1, 1) float32 with the same N. Each file's size must match its header. One point is easy to get wrong: the writer stores "amplitude" under the stem "peak_amp". If the checker keeps its own copy of that rule, the two can drift apart. So I turn the private `dpf_stem` into a public `fixel_file_stem` and use it in `check_file_stems`, in `write_dpf`, and in the checker. The checker does header parsing, which this file has no business doing, so I define it in its own place and leave only the writer and the stem helper here.

Some edge cases need care. An empty directory still counts as a previous export, because nothing in it could be lost. Per-voxel files are not allowed, since the contract is stated for an export without them. When several entries are wrong, the message should name the first one in byte order, so the result is deterministic. A directory with both index kinds must be rejected; the present last-wins choice hides that case. The TUL directory check changes the same way: `not_a_tul_directory` takes layouts that list the array names and header tests of each export, and its old loose version goes away.

Tests should cover these cases. An exact writer output must be accepted, both `.nii` and `.mif`. A "peak_amp" file must be accepted when "amplitude" is among the names, while a literal "amplitude.nii" must be rejected. An unknown image name must be rejected, and so must a truncated or wrongly shaped image and mismatched N values. An empty directory must pass. And the message must name the first offending entry in byte order.